The main window class TPSKForm exposes every widget and state field as one flat set of public members, so tests reach straight into it: f.Connection, f.WaterfallDisplay, f.StatusBar, f.SoundCardActive and so on. Tests are tied to the window's internal layout, and nothing tells you which part of the window a member belongs to. The window is being split into parts (toolbar, displays, status, link, tracks), and the shared helpers are moving out of the app directory. This WAV-driven displays test has to follow: reach each widget through the part that owns it, and include headers from their new place.

Right now this test builds a real TPSKForm and drives it from a WAV file. It triggers f.Connection, checks f.SoundCardActive, and reads the waterfall, spectrum and signal displays, the Monitor tab widget, the Renderers and the StatusBar. All of these are flat public members of the form. The includes pull Clock, SettingsStore, StatusBar, TPSKForm and Widgets from the app directory.

The form is being split into parts, and the members are no longer on the form itself. The other tests that change alongside this one show the shape. There are accessors displays(), toolBar(), link(), status() and tracks(). The form is reached through a MainWindowParts.h header. The helper headers now live under base/. This test still names the old members and paths, so it won't compile until it follows them.

The fix here is mechanical, and I keep it that way. Connection goes through toolBar(). SoundCardActive goes through link(). StatusBar goes through status(). WaterfallDisplay, SpectrumDisplay, SignalDisplay, Monitor and Renderers go through displays(). keepPicture also takes the form, and its enlarged grabs of the waterfall and monitor widgets need the same treatment. I could add forwarding members on TPSKForm so tests don't change, but that would bring back the flat surface the split is meant to remove. The sibling tests already use the part accessors, so this one should match them.

bandMap is the one spot that needs care. The sibling tests now pass f.displays() to it instead of the whole form. So its signature has probably changed to take the displays part, and I pass that here as well. I should check where bandMap is declared, probably a shared test helper, so the argument type is right. readoutHz takes the status bar widget, so handing it f.status().StatusBar keeps the same call. On the includes, I add MainWindowParts.h and switch the helper headers to base/. app/TPSKForm.h drops out, presumably because MainWindowParts.h brings in the form type. I should confirm that TPSKForm is still declared through that header.

The test's behaviour must not move at all, since this is a refactor. It resizes to 749 by 530 and waits for exposure. It checks that the 1000 Hz tone lights the waterfall at its row within 15000 ms. It checks that the mark lines up within one pixel. It checks that the mouse readout lands within 8 Hz on the waterfall and within 10 Hz on the spectrum. It checks that the spectrum peak sits at bin 256's column. It switches Monitor to index 1 and 2, and it stops the connection again. Every assertion and timeout stays the same. Only the path to each member changes.

Beyond this file, any other test or production code that touched these form members needs the same rewrite. The three sibling tests are already done. A build of the whole test tree will catch any stragglers. Passing this unchanged test is itself the check that the split kept the window's behaviour. If any accessor returns a copy rather than a reference, the SoundCardActive read would silently act on the wrong object. That is worth a look before I rely on the green result.